The details window (FormB) opens at 213,125 and is meant to be 544 by 375 pixels including its frame. Today its client area alone takes that size, so the framed window comes out larger than intended. Once it is framed, the window's outer size should be 544 by 375.

Right now the constructor of TFormB calls move(213, 125) and resize(544, 375). resize sets the client area, so whatever frame the window manager adds makes the window bigger than 544 by 375. The obvious fix is to subtract the frame margins in the constructor, but no window is framed at that point. Some window managers report the margins only after the window has been shown. So I keep the full size as the starting size, and in an event override I react to Show, Move, Resize and WindowActivate. On one of those, once windowHandle()->frameMargins() is non-null, I shrink the client area by the frame.

I do this once only, behind a flag, so that later user resizes are not undone. I also skip the fitting when the window is in any state other than active, such as maximized. The test waits for the window to be exposed and asserts that the frame margins are non-null. It then pins frameGeometry() to QRect(213, 125, 544, 375), which checks both the position and the outer size.